When a parameter file contains letters outside ASCII, the reader can run into undefined behaviour instead of reporting a clean error. Such letters should be accepted inside comments. In a key, around a value or inside a string value they should be refused with a SimulationError.

The reader already refuses some bad input with a SimulationError that names its place, for example the invalid byte 0xff inside a quoted value. But bytes above 0x7f in a key or next to a value can drive the parser into undefined behaviour. The likely cause is that a plain char holding a negative value reaches character-class helpers, or indexes something, which still needs a look in the reader. The fix belongs there: each byte should be checked as unsigned, and any byte outside ASCII outside a comment should be rejected with the file's place. Comments should be skipped byte by byte without inspection, so UTF-8 text such as French or Cyrillic notes stays harmless.

The test should pin down both halves. A file with a non-ASCII full-line comment and a trailing non-ASCII comment after a value yields exactly one parameter. Non-ASCII bytes inside a key, straight after "=", glued to a number, and inside a quoted string each throw. The quoted case matters because it is valid UTF-8, unlike 0xff, and should still be refused.